The split-cost routine does not do what the pipeline does. When it is called directly, scores below the 0.85 noise level, or NaN, enter its sums unchanged. The full fv estimator raises such scores to 0.85 before it calls the routine. So anyone who reuses the routine on raw scores gets different costs, and NaN spoils the result. The Viterbi choice of one candidate per frame is also locked inside the estimator, so it cannot be checked against a brute-force search or used on its own candidate lists. I want the floor applied inside the split-cost routine itself, and the path search available as a public, documented, validated function.

Today getfvslm does everything in one loop. It analyses each frame, writes candidates into an fvtrellis (start offsets, freq, back, prevcost, curcost) and calls advancepath as it goes. At the end a private backtrack follows the back-pointers. The score floor is applied in framecandidates: each slm result that is not above kFvScoreFloor is replaced before fvsplitcosts sees it. fvsplitcosts trusts its input, and its comment claims a target of 0.85 for the part above the split. A direct caller with a score of 0.6 or NaN gets a sum that means nothing.

I will move the floor into fvsplitcosts through a small flooredscore helper, applied in both sweeps. It is written as s > floor ? s : floor, so NaN fails the comparison and becomes the floor. framecandidates then stores the raw slm score, and the pipeline gives the same numbers as before. The kVoicedTarget constant only ever stood for 1, so I will write the target inline and keep the "target 1" explanation in the comment. The header comment needs to say that scores are raised to 0.85 when they are not above it, NaN included.

For the path search, I could keep the trellis struct and make advancepath and backtrack public. That would push an internal layout onto callers. A flat interface is cleaner: n frames, a count array, and freq and cost arrays stored frame after frame. getfvslm then only gathers candidates into a simpler fvcands (count, freq, cost, with every count starting at 1 for unvoiced frames) and hands them over together with fvtransitionweight(fs, S). Inside the new function I size back to the total candidate count and the two rolling cost buffers to the widest frame. Each frame's own costs are copied into acc before advancepath adds the cheapest predecessor. advancepath changes to take plain pointers, because the trellis struct goes away.

Edge cases. n == 0 returns 0 before any pointer checks, as getfvslm already does. Null arrays return -1. A frame with count 0 must also return -1, because there is nothing to choose there. I check every count before writing anything, so fv stays untouched on failure. Ties are broken by strict less-than, in both the predecessor scan and the choice of end point, so the first among equals wins. Frame 0 keeps only its own costs. The backtrack walks from's running offset back down with count[k], which must end at 0.

Behaviour has to stay the same: the same costs, the same transition term lambda * d², the same tie rules. One thing I still need to look at is that the old curcost was sized from w.cost and indexed per frame, while the new buffers are sized from the counts. That should be equivalent, because a frame never has more candidates than peaks, apart from the single 0 Hz candidate of a frame without peaks.

Tests should pin down three things. First, fvsplitcosts on scores such as {1, 1, 0.6, NaN, 0.85} must match, exactly, the same call with everything below the floor raised to 0.85, and the split at index 2 must still cost nothing. Second, the path search on many small random trellises must agree with an exhaustive search over every path. Third, it must return -1 for null arrays or a zero count and leave fv unchanged. The header gets a comment that states the recurrence and the tie rules.